When a chart title line is wider than the chart, it overflows. Every line gets a fixed one-line box across the full target width, so long titles run past the edges or are clipped, and nothing moves down to make room. This is especially visible with small output sizes, for example when rendering headless to a PNG, SVG or PDF at a chosen size. Long title lines should wrap within the chart's margins and stay centred. The legend and plot area below should move down by exactly the height the wrapped title takes.

Today computeFrame converts each entry of m.TitleLines with FromCp1252 into f.titleLines. It records titleTop and a single titleLineHeight taken from titleFm.height(), then advances top by that height times the number of lines plus LabelGap. render then draws line i in a rectangle spanning the full target width at titleTop + i * titleLineHeight, one line high, centred horizontally and vertically. Nothing allows for a line being wider than the target. A long title therefore overflows its box, and the layout beneath assumes one text line per title entry, so any wrapping would overlap the legend.

The fix is to measure each title line as it will actually be drawn and keep that box. I will use a width of target.width() minus 2 * Margin, clamped to at least 1 so a tiny target does not give zero or negative widths. For the height I call titleFm.boundingRect on a very tall rectangle of that width with the drawing flags, and take its height. I store a box and text per line in a small TitleLine struct, replacing the parallel titleTop/titleLineHeight/titleLines fields. render then simply draws each stored box.

The flags must be identical in measurement and drawing, or wrapped text will not fit the measured box. So I put them in one constant: horizontal centre, top alignment and word wrap. The alignment changes from vertical centre to top, since the box is now exactly the text height. The title also moves from spanning the full target width to being inset by Margin on both sides, which matches the margin the top edge already uses. LabelGap is still added once after the titles when any exist.

Edge cases: an empty title line still yields one line's height from boundingRect, as before. A single word longer than the width cannot break and will still overflow horizontally. The metrics come from MetricsOf with the paint device, so measurement should match the device being painted.

A test should render with a narrow target and a long title. It should check that the title box height exceeds one line, that the legend or plot top moves down accordingly, and that short titles keep the same vertical space as before.